Tests can only make the node and table allocations fail. The libraries' other direct requests for memory bypass operator new and cannot be made to fail: malloc and realloc in the out-of-memory helpers, aligned_alloc for memo storage, and mmap for deep-walk stack segments. Their out-of-memory paths are therefore untested. Test builds need one place to refuse any of these requests, and release builds should pay nothing for it.

Today the only switch that refuses direct requests for memory is the countdown behind bdd_refuse_allocation. A static Refused() in the heap-pages code applies it only to that code's own requests. Allocate_or_run_out and Reallocate_or_run_out call malloc and realloc directly, bdd_memo_storage::Grow calls aligned_alloc directly, and Take_segment maps fresh stack memory without asking anyone. I could copy a countdown into each file, but then they could not share one count. Instead I will put a single hook beside Run_out_of_memory and have every direct request ask Memory_request_refused first. With WITH_TEST_SWITCHES unset, that function is an inline false and compiles away.

The hook is an atomic pointer, because requests on other threads may read it while a test sets it. bdd_refuse_allocation keeps its own countdown but installs it as the hook (or clears it at 0), so refusing it takes the hook over. Its header comment should say that. Tests should check that each path fails: the run-out loop, Grow throwing bad_alloc, and Take_segment throwing.